The Anderson-accelerated equivalent-linear iteration throws away its mixing history too easily. Any pass whose residual grows by more than half again restarts the history. On strongly nonlinear profiles this happens often, so the acceleration keeps starting over and loses most of its benefit. History should reset only on a genuine blow-up.

Right now AndersonMixing::step compares the new residual's squared norm with last_norm_. When it exceeds 2.25 times that, which is 1.5 squared or growth by half again in the norm, it copies the newest slot down to slot zero and starts the history over. Residuals in the equivalent-linear passes swing by that much as part of ordinary nonlinearity. The mixing is supposed to ride over those swings, so the reset fires far too often. I'll raise the threshold to a named RESET_GROWTH of 10.0. It is compared against norm just as 2.25 was, so it applies to the same squared quantity.

A looser reset lets a bad history persist longer, though. A cycle the mixing sustains should not run until max_iterations. So the equivalent_linear driver needs its own guard: track the best change, and after MAX_STALLED mixed passes without a new smallest change, stop calling next_point and let plain passes take over. A test should check that a mildly oscillating residual keeps its history, that a tenfold jump resets it, and that a stalled accelerated run still converges through plain passes.